The MFi, multi-track MFi and MFM readers report what they find while reading a file, such as unknown terminal types or damaged chunks, as the read goes. We want a read's notices gathered together and shown when that read ends, with each caller deciding when that happens. The ringtone-driver tests read back the MFi, multi-track and MFM files they write, in the shared read-back helper and in two single-track tests. They need to keep compiling and passing once the readers work this way, and their notices must still reach the screen as before.

In this test file, `ReadBackNotes` builds an `MFiData` from the buffer and a count for the "MFi" kind, a `MultiMFiData` for "multi", and an `MFMData` from the data and its size for "MFM". The four-channel test and the scripted-choices test also build an `MFiData` straight from the output. None of these calls passes anything that could collect messages. Once the reader constructors require a log, every one of these calls has to supply one. For `MultiMFiData` the log goes third, ahead of the optional voice type. The SMAF, MA-3 and MA-1 branches use other loaders, so they probably stay as they are.

The player and the benchmarks declare a `ReadLog`, pass it in, and call `ShowAll` afterwards. Here most reads are temporaries chained straight into `ToMobileData` or `ToMultiMobileTrackData`, and that three-statement pattern would make each call clumsy. So I'll put a helper in the shared MFi test utilities, `mfi_test::ShownLog()`, which hands back a log that is shown as the read ends. The multi-MFi tests can use the same helper, and MFM tests can reach it through their `using`. Call sites then only gain one argument.

The main edge case is lifetime. A temporary log lives until the end of the full expression. That covers the chained calls, but in the scripted-choices test `mfi` is a named object whose log dies at the end of its declaration. I need to check that the readers use the log only inside their constructors and keep no reference to it. If they did, `mfi.Header()` or a later conversion would reach a dead object. The same question applies to `ToMobileData`: if conversion logs too, it needs its own log, and that still needs a look.

The tests should show that these read-backs return the same notes and header as before, such as the "titl" and "copy" checks. Elsewhere, counts like `CountTexts(kMultiMfiUnknownTerminal)` should still see the message once the shown log has flushed. That confirms messages are shown at the end of the read, not lost.